When a user types a number into the instrument's settings pages that does not fit the register behind that field, the value is cast down and reaches the instrument wrapped. For example, 700 % arrives as 44.64 %. Out-of-range entries should instead be refused as a whole. If any entry cannot fit its register, none of the entries should be written into the settings image. The user should be told which field and which typed text were refused, in Russian, saying the value does not fit the instrument's register.

Today the store_ helpers, such as store_scaled_entry, parse an entry with integer_entry or scaled_entry and, if a number comes back, assign it with static_cast<T>. The cast narrows silently, so a value too large or too negative for a uint16_t or int16_t field wraps around instead of failing. Each store happens on its own. A dialog that stores several fields therefore cannot back out once it finds a bad one, because earlier fields are already written.

I want a collector that the settings pages feed every entry into before anything is written. Each entry is parsed as the store_ helpers do, and an entry with no number still keeps its field untouched. The parsed long long is checked against std::numeric_limits<T> of the target field. If it fits, I queue a closure that assigns the value later. If it does not fit, I record the field's caption and the typed text. Only apply() runs the queued stores, and only when nothing was refused, which gives all-or-none. I prefer this to making each store_ function return a flag, because a flag per field would make each caller track the results and undo partial writes. Keeping refused_field and refused_text separate from refusal() lets tests check the captured data without depending on the message wording.

Address entries split on "." into four words and also need a range check per part, so they get their own member. The implementations of address, apply, Refuse and refusal go in the source file, and the settings dialogs need to move to this class. Refuse should probably keep only the first refusal. Tests should cover a boundary value that fits, min−1 and max+1 for both signed and unsigned widths, and a 700 % scaled entry being refused. They should also check that one bad field leaves every other target unchanged and that empty text keeps its field.